The quick-hit path of the word cache serves runs of cached ASCII words without building new results, but it is slower per word than it needs to be. That matters most for long runs of short words. Make this path cheaper per word without changing which words it serves or when it stops.

Right now word_cache_quick_hits checks key_index_worthwhile and key_index_entries_valid again for every word. It also hashes through PyObject_Hash and compares bytes with a plain loop. Inside the run, nothing executes Python code or changes a dict until a word leaves the run. So the index's trust and whether it is worth using cannot change partway through. Hits also keep the index worthwhile. That means both checks can join the max_cache_size test before the loop, and only the exact-str and ASCII tests need to stay per word. For the hash, the word is already known to be an exact str, so I can call compat::str_hash and skip the generic dispatch of PyObject_Hash. I still need to check that str_hash gives the same value the index stored.

The byte comparison in same_bytes also becomes part of the work. I want 8-, 4- and 2-byte loads where the last load overlaps the one before, so it never reads past either end, and I need <cstring> for memcpy. Tests should cover every size from 0 to about 17 and mismatches at the first, middle and last byte. They should also check that the run still stops at a non-str word, a non-ASCII word or a miss, and that a run which starts with the index not worthwhile or not valid returns 0.